When several characters reach a text input at once, for example from a paste or an input method committing a whole word, the observer is asked about only the chunk's last character. The whole chunk is then accepted or refused together. A refused character in the middle slips in whenever the last one is acceptable. An acceptable chunk is thrown away whole when only its last character is refused. The wanted behaviour is that every character of the chunk is judged as if typed alone, in order. Refused ones are left out, the rest are kept, and the change is reported once.

Right now `TextInputImpl::insert` runs the chunk through `lastUtf16Unit`, which decodes the UTF-8 and keeps only the final code point's UTF-16 unit. For a character beyond the basic plane that unit is the low surrogate. It then appends the whole chunk to a copy of `m_text` and calls `acceptInput` once, with that unit and the full proposed text. So for "yz" after "ab", refusing 'y' has no effect, because only 'z' is asked about. That is how an observer that filters characters, such as digits only or a banned set, gets bypassed by multi-character input.

I'll replace the helper with one that splits the text into code points. It returns the byte offsets, one more than the number of code points with the text's length last, and each code point's UTF-16 unit, computed the same way as before. Keeping offsets lets me slice each character's bytes out of the chunk with `lang::String(data, length)`. Decoding stays all-or-nothing: a malformed sequence anywhere makes the split fail, and `insert` rejects the whole chunk as it does now. An empty chunk gives no units and is rejected too. I can't just judge the units alone, because the observer gets the whole would-be text. Each proposal has to build on the text accepted so far, so after 'x' is refused in "xyx", the 'y' is judged against "aby" and not "abxy".

In the loop, a refused character is skipped, and an accepted one becomes the new base text and sets a changed flag. With no observer, everything is accepted. If nothing was accepted, `insert` returns false and reports nothing. Otherwise `m_text` is updated and `inputChanged` fires once with the final text, not once per character. The header comments on `TextInputObserver` and `insert` need rewording to describe per-character judging.

The test should record, in order, the units and the texts `acceptInput` sees. It should cover a single accepted character, a refused one, a chunk with a refused first character, a repeated refused character with an accepted one between, a mixed ASCII and two-byte chunk starting from empty text, a two-byte character, and an astral character judged by its low surrogate. It should also cover a chunk that is truncated alone and one that is malformed only after a valid character, where nothing is asked and nothing changes. Deletion should still be reported without asking.